The school document (TSchule) carries a separate raw pointer for each singleton window: fParForm, fSVForm, fLehrUebForm, fKlasUebForm, fRaumUebForm, fKursForm, fLeStatForm and others. Every window sets and clears its own field, and tests reach into the document to find out whether a window is open. This ties UI lifetimes to the data model and repeats the same bookkeeping in many places. Open singleton windows should be tracked in one shared place, looked up by their window type, and cleared when the window closes or the file closes. The parallel-couplings window test should check this the same way the other window tests do.

Right now TParForm's constructor sets Schule().fParForm = this. Its destructor and FensterSchliessen clear the field only if it still points at this form. ParFormOeffnen and ParFormWiederOeffnen reuse whatever dynamic_cast<TParForm*>(Schule().fParForm) returns. The test follows the same route: it reads s.fParForm after choosing "Daten / Parallele Kopplungen". It expects lauf.palette->schule().fParForm to be nullptr after DateiSchliessen, and it reads neu.fParForm after reopening. Each window type keeps its own copy of this pattern inside the document.

The window is moving to a single register keyed by TFensterTyp. It is reached through FensterRegister(), with Anmelden, Abmelden and Offen, and the main palette exposes it as fensterRegister(). I could keep the per-document fields and only wrap them, but that leaves the model holding UI pointers, and every new window type would still need a new field. A lookup by type removes both problems. Abmelden(this) takes only the widget, so the register probably removes an entry only when the registered window is this one. That keeps the old "only if it is me" guard and still lets a destructor run safely after FensterSchliessen has already deregistered the form.

For this test, every check that read fParForm has to ask the register for TFensterTyp::ParalleleKopplungen instead. The check after closing the file goes through lauf.palette->fensterRegister(), which confirms that closing the file empties the register entry for this type. After reopening, the window restored from the file must show up under the same type. The test keeps neu for the IsDirty check, but it no longer needs neu to find the form.

The test should pin down four things. Choosing the menu item registers exactly one TParForm. Choosing it again returns the same pointer without asking anything. Closing the file leaves no registered parallel window. Reopening the file restores a registered window whose table contents match what was saved. The later scenario with the larger grid also looks the form up through the register.